When the last cursor leaves a disk table while a record buffer still holds a cached BLOB value, nothing currently tells the caller that the BLOB cache was not released. The wanted behaviour is an error, code 20150 with the text "Blob cache not released". The table must still close, and it must open again afterwards with its stored values intact, so that one leaked cache entry cannot leave the table stuck open.

The situation comes from a specific sequence. A cursor reads a record, opens a BLOB stream on a note field of 3000 bytes, and drops the stream. At that point the table's Blobs() cache still counts an entry that belongs to the record buffer. That cursor is the only registered one, so UnregisterCursor is the moment the table closes. This is where the held entry has to be noticed. I mean to raise 20150 there, and only after the close has finished: the table must report IsOpen() as false, and its pages and cache must be released. If the error were thrown before the teardown, the table would stay half-open, and every later open would inherit the leaked state. Silently dropping the entry would hide a caller bug. Reporting it and closing anyway keeps both the diagnosis and recovery.

I still need to check how the close path clears the cache. It has to flush and free the entries before it raises the error, so that nothing written is lost. The test drives the low-level calls by hand, in order: GetTableData, RegisterCursor, GetRecord with grmNext, OpenBlob, then UnregisterCursor. It should pin down four things: the cache count is above zero before closing, the exact code and message, that the table is closed after the error, and that a fresh TDiskCursor reads back "Beleg" with the same note bytes.